The ID-parsing test in `TEST(IDs, PathAndQuery)` packs its table of cases onto a few long, wrapped lines, which makes it hard to read and review. I'd like one case per line so entries are easy to scan, compare and extend. No test behaviour should change.

The test builds an array of `Case` structs, each pairing an input string with an optional expected int64. It covers "7", "0", "-3", "abc", "12x", the empty string, "9223372036854775807" mapping to INT64_MAX, and "9223372036854775808" expecting nullopt. Right now several of these share a line, and the wrapping falls wherever the column limit happens to land. That hides the structure, and any added case would reshuffle neighbouring lines in review. The fix is purely a layout change: put each initializer on its own line, aligned under the first. This is probably what the project's formatter produces once the list no longer fits on one line. I'm not changing values, order or the loop below.

The boundary pair around INT64_MAX and the rejection cases stay exactly as they are. That matters because they pin down overflow handling and non-positive IDs. There is no new behaviour to test. The existing assertions just need to keep passing unchanged.